The launcher executable is much larger than its own code warrants, because small conveniences pull in heavy parts of the C++ runtime. Message sending in the controller header should work exactly as before, but without depending on the C++ allocation machinery, so the launcher stays small.

Today sendData allocates its block with a nothrow array new held in a std::unique_ptr. That needs <memory> and <new> and probably links in operator new[]/delete[] and their support code. For a launcher that is otherwise tiny, that cost is out of proportion. The same effort is dropping snprintf and std::string elsewhere. Plain malloc and free give the same behaviour with far less baggage. The bytes stay the same: the header, the text copied at kHeaderSize, and a zero in the last byte of size. A failed allocation still just returns.

The catch is that I now free the block by hand. The early returns all happen before the allocation, so only the path after sink.write needs std::free. If a sink's write could throw, the block would leak where unique_ptr used to free it. I should check that no sink throws, which is probably true. A test should confirm the written bytes and the reported size for a short message and an empty one.